When an instance is killed or crashes while starting, before it renames its freshly written copy of the MAC vendor table into place, that copy stays in the private scratch folder. Each one is about 4 MB, and the folder is often a small tmpfs, so repeated kills fill it. Leftovers from killed instances should be cleared at the next start. A copy that a running instance still needs must never be removed.

Today WriteNewFile makes a unique name from pathPrefix plus ".XXXXXX" with mkostemp, writes the data, closes the file and returns the name. Nothing marks the file as belonging to a live process. A later start cannot tell an abandoned copy from one another instance is writing, or one it is using under its own name after a failed rename. I considered an unnamed O_TMPFILE that is linked into place once complete. NFS and older overlayfs probably don't offer it, and it would not clear files left by earlier killed runs anyway. So the header gains a held write that flocks the file before any byte is written and returns the lock alongside the path. A sweep then removes same-prefix names with six letters or digits whose lock it can take.

The edge case is the window between mkostemp and flock, when an empty file looks abandoned. After locking, the writer checks that the name still refers to its own inode and retries under a new name if not. Data goes through a duplicated descriptor so close can report late errors while the lock stays on. The caller must rename or remove the file before dropping the lock, which the header comment says. VendorTableFile's Start, Unpack and Release need updating, and a test should kill instances at random moments and expect nothing left after the next start.